The search windows behave poorly in several ways. In the Radio Browser results, station names are clipped vertically at larger application fonts. The columns don't all fit in view: short columns cut their text, and the table runs wider than its viewport. When a new directory search starts, the previous page (even an error page) stays on screen until the new answer arrives. The preset search lists bare file paths where people expect preset titles. Rows should grow with the font, every column should be visible, stale pages should clear at once, and presets should be listed by title with the file still reachable.

Right now the search window tests only check the search results themselves. They don't check what a user actually sees. The Radio Browser test checks the request URL and the status line "2 stations found.", but never the table layout. The directory test waits for the "huge" page to appear, but says nothing about what the browser shows in between. The preset test compares the visible item texts with the full file paths of a.tvp, c.tvp and e.tvp, which effectively locks in listing by path.

The clipping probably comes from a fixed row height, or one set once from a default font, so it doesn't follow the application font. To catch that, the test has to rebuild the window under each font size rather than change the font on a live window. I'll loop over 10, 16 and 24 points using the scoped application font helper from the test support widgets. Each pass calls window.reset() so that searchRadioBrowser() constructs a fresh frmBrowser under that font. For every row, rowHeight must be at least the list font's lineSpacing plus 2, with the row index streamed into the failure. I'll also assert rowCount is positive first, so an empty table can't pass vacuously.

For the columns, the short ones (every column except frmBrowser::ColName and frmBrowser::ColTags) should be sized to their contents. The name and tags columns share the remaining width. The window has to be shown first, otherwise header section sizes and the viewport width mean nothing. After that, every short column's sectionSize must be strictly greater than the horizontalAdvance of each cell's text. The sum of all sections must be no more than the viewport width, so nothing scrolls off to the side. The name column must also come out wider than the codec column, which shows it really took a share of the leftover space instead of collapsing. I'm using strict "greater than" for the content check deliberately, because a section exactly as wide as its text still looks cramped once padding is drawn.

For the stale page, the behaviour I want is that starting a search clears the browser immediately. It should not be replaced only when the reply comes in. The previous step leaves the 404 page reading "no". Right after cmdFind->click() on "huge", toPlainText() must be empty, and this check comes before the WaitUntil. The order matters: a check after the wait would pass even if the old page lingered.

For presets, each item's text becomes the title read from the file, and its tool tip becomes the file path. The items stay in file order, so the expected texts are "WORLD MUSIC", "Worldwide Beats" and "Broken World". That third title matters: a preset with a problem still lists by its title once it matches. The broken preset still raises exactly one message, and the search carries on. The tool tips must equal the old path list exactly, so no information is lost.

The test file needs QApplication and QHeaderView includes along with the font helper. On the production side, frmBrowser has to expose the column indices the test uses, and the row sizing, header resize modes, clear-on-search and preset title lookup all need to be implemented. The quit dialog's tests are moving toward the same font and layout checks, so the helper is probably shared with them.